Opening the naming index is slow and memory-hungry because the large real-names file is read whole into memory. A query only needs the lines for one reading, so that file should be looked up on disk, reading just the lines around the key. Its ends should still be checked when it is opened, and the order of the lines read at each lookup should be checked too. Errors must still give the file's real line numbers. Separately, lawful-kanji lines may now carry three optional trailing fields (a sex lean and recent female and male counts). Today these lines are rejected as having too many fields.

Right now a SortedTextFile always holds the whole file in bytes_. Read and ReadFirstFound load it. CheckSorted walks every line from searchStart_. EndLines parses the first and last lines. Find binary-searches bytes_ and parses the matching run. That suits the small kanji index, but the real-names index is large, and NamingIndex::Open pays for loading all of it even though one query touches a single reading. Parse has one exact field count: after reading fields_ fields, anything left on the line is reported as too many fields.

I don't want a second class for the sampled case. Instead I keep one SortedTextFile and give it an optional sampled_ source, opened through OpenSampled and OpenFirstFoundSampled. Lookup then reuses the existing byte-based code. SampledFileLines hands back a Range, which holds some bytes and their offset in the file. From it I build a throwaway view with Own. The view copies fields_ and mostFields_ so it parses exactly as the full file would. The current Find body becomes FindInBytes. In sampled mode, Find encodes the key, asks LinesAround for the surrounding lines, runs CheckSorted on the view and then FindInBytes. The full-file CheckSorted returns early in sampled mode. Order is checked by the samples at opening and by each lookup over the lines it reads. EndLines parses views over FirstLine and LastLine, without checking their order.

Line numbers are the subtle part. Errors raised inside a view count lines from the start of the fragment, not the file. AtLinesFrom wraps each read and catches DataFileError. It rethrows errors whose line is not positive unchanged. Otherwise it rethrows with displayName_ and LineAt(offset) + line - 1, so a line 1 fault in the fragment lands on the fragment's first real line. A key that CP932 cannot encode returns empty before any read, as FindInBytes already does. One thing to confirm: when LinesAround finds nothing near a key, an empty range would make the view's CheckSorted throw "ファイルが空です". I need to check what the range holds in that case.

For the lawful-kanji file, Parse takes a second bound, most. After the required fields, it keeps reading fields while the record is shorter than most and the line goes on. The too-many message then names std::max(fields, most). TakeHeaderLine passes 0, 0. FindInBytes and the non-sampled EndLines pass mostFields_. The rule only bounds the count, so a line with five or six fields passes Parse. NameGuide reads the extra fields only when the record has exactly seven, so the other lengths are worth a deliberate look.

Beyond this file, the header needs sampled_, mostFields_, the new functions and a two-argument ExpectFields. It also needs the SampledFileLines include. NameGuide calls ExpectFields(4, 7) and reads the lean and recent counts. NamingIndex::Open switches the names file to OpenFirstFoundSampled and keeps the kanji index read whole, since that one is consulted for every piece of a reading.

Tests should check that Find on a sampled file returns the same records as on a fully read file. That includes the first key, the last key and a missing key. A malformed or out-of-order line deep in the file should be reported at its true line number. EndLines should catch a bad first or last line on open. Lawful-kanji lines with four and seven fields should be accepted, and a line with eight should be rejected with the seven-field message.